Importing a transfer file trusts any deflated file embedded in it. A file of only a few hundred kilobytes can claim to hold a protocol whose data inflates to hundreds of megabytes, and the import then writes all of it out before anything objects. I want import to refuse any embedded file that inflates past the largest size a station ever stores. It should tell the user what happened and which record was at fault, write nothing large to disk, and roll back the whole import so that records read earlier, such as the patient, are not kept either.

Today RecordStreamToFile inflates an embedded file whenever it is marked deflated and writes whatever comes out. Its documented failure case covers only data that does not inflate at all: that is reported and nothing is written. Data that inflates correctly but to an absurd size is not a failure today. Raw deflate of zeros compresses by orders of magnitude, so a transfer file well under a megabyte can grow into hundreds of megabytes on the station. Nothing checks the output size while it is produced.

The fix belongs inside the inflation itself. Output must stop as soon as it passes a ceiling that no stored file reaches, and that case goes through the same path as undecodable data: report, write nothing, return false. The header comment on RecordStreamToFile needs to say this. There are other ways to do it, and I reject them. The length integer written before the data is the compressed size, so checking it tells me nothing about the inflated size. Inflating into memory and measuring afterwards still allocates the whole thing. Inflating to a file and deleting it on overflow still fills the disk on the way. Counting bytes as they come out is the only approach that avoids all three.

For the test I need a small file that inflates to a lot. I will build it in a helper with zlib directly: deflateInit2 at level 9, negative window bits for raw deflate to match what the importer expects, and the Z_RLE strategy. I feed it 1 MiB blocks of zeros and finish on the last block, draining the output buffer until deflate stops filling it. The target is 257 MiB, just past a 256 MiB ceiling, so the check is exercised without an enormous test input. An assertion that the written transfer file stays under 1 MiB keeps the premise honest.

The transfer file needs a subject record before the protocol. That subject is what proves the rollback: if the import were not atomic, CARTER would already be in SUBJECTS when the protocol fails. The protocol record is written by hand with BeginWriteRecord, the text list, the length and the bomb bytes. After that I write the index and rewrite the header with its offset, the same shape the other tests use.

The test pins down several things. ImportFromFile returns false. Two message boxes appear, both answered Ok. The first is the expansion notice naming the 256 MiB limit. The second is the import failure, which mentions the protocol at byte and says nothing was imported. Both SUBJECTS and PROTOCOL are empty afterwards. Finally, every file under the temp directory, hidden files and subdirectories included, stays under 1 MiB. That last check catches an implementation that spills to a scratch file before noticing the size. It probably also holds for the empty database file itself, but I should confirm that once it runs.

Some edges remain. A file exactly at the ceiling should still import, and the message wording should say "past" the limit so the boundary stays clear. This test does not cover the exact boundary, and a second case may be worth adding. I also need to check that the refusal leaves the stream in a state where the outer import can still report the record position and roll back cleanly, rather than failing on a half-read record.